Opening the FTP page produces a view with no content. The kind, commands and inserter get initialised, but no FTP interface is built: no file lists, log or progress bar. The page should show the FTP panel, fill the view and follow resizes. It should also take the page's commands and pass its state changes and context menus up to the main frame.

Right now, when OnInitialUpdate sees the FTP kind, it initialises Page, Commands and Inserter and returns true. Nothing is ever placed in the view. The header has Panes and Bridge for editing pages but nothing for an FTP panel, so resizeEvent, OnCommand and OnUpdateCommand have nothing to route to. I'll forward-declare FtpPanel and add an Ftp pointer that stays null on editing pages. I'll also add a private BuildFtpPage beside BuildLayout, since the FTP page doesn't use the pane layout at all. It creates the panel on the view's rect. It wires ExecDialog through the main frame, falling back to dialog.exec(). It connects StateChanged and ContextMenuRequested, sets the title to "FTP" and marks the page initialised.

Because Ftp is null outside the FTP page, every call site has to check it. resizeEvent resets the panel's geometry. OnCommand and OnUpdateCommand ask the panel first and fall back to the existing handlers only when it declines. A test should open the FTP kind and check that the panel exists and matches the view size after a resize. It should also check that editing pages leave Ftp null.